When shelfkey reads a call-number list from a Z39.50 or SRU catalogue, a failure gives one vague message. A refused port, an unknown host and a listener that never answers all come out as "Connect failed". A web server at a Z39.50 address, or a wrong SRU path, reads like any other error. The server's own diagnostics lose their number. A server that answers slowly, a byte at a time, can hold the program well past --timeout, because the limit applies to each request and not to the whole question. YAZ also writes its own log to our standard error.

Each way of failing should exit with status 69 and one message that says what went wrong, including the Bib-1 or SRU error number when the server sends one. --timeout should bound each question as a whole: connecting, and reading a class. A class whose reading fails should be read again at the next question.

Today OpenCatalogue builds a ZOOM connection in synchronous mode, with the "timeout" option set to timeoutSeconds. It connects and then calls Check(), which only asks ZOOM_connection_error for the error. Every scan, search and record fetch in Load is blocking, and Failure turns whatever ZOOM reports into "message (info)". YAZ's timeout applies to each wait on the socket. A server that drips a byte every half second resets that wait again and again, so a question can run far past --timeout. The options struct's comment, "each request to a catalogue", describes exactly this behaviour, and I want it to become "each question, as a whole". Load also adds the class to loadedClasses_ before reading it, so a class whose reading fails is never tried again.

I hold the deadline myself. The connection runs with async=1, and a Run loop drives ZOOM_event_nonblock, then polls the socket from ZOOM_connection_get_socket and ZOOM_connection_get_mask until the deadline. It feeds the result back through ZOOM_connection_fire_event_socket. Begin() sets the deadline once per question, so connecting and reading a class each get the full limit across all their scans and searches. The first class shares the question that Open started, and the opening_ flag tracks that. I could have shortened YAZ's per-request timeout to whatever time is left, but YAZ still measures idle time per wait, so a dripping server would still get through. Polling the socket myself is the only way to get a hard bound.

YAZ reports a refused connection, an unknown host and an unresponsive address the same way. So before handing the address to ZOOM, Reach() opens a non-blocking connection of its own using getaddrinfo, polls it against the same deadline, and closes it. From that I can tell apart "the host is not known", "refuses the connection: nothing serves at that port", "no answer within N seconds (--timeout)" and the strerror text for anything else. The connection happens twice, but it is cheap, and it is the clearest way to name the cause.

Failure moves to ZOOM_connection_error_x so I can read the diagnostic set. HTTP in Z39.50 mode means a web server sits at the address, and the message points at the sru:// form. HTTP in SRU mode means the path is probably wrong. Any other set besides ZOOM is the server's own diagnostic, and I keep its set and number in brackets. CONNECTION_LOST or INIT before any answer means the peer is probably not speaking this protocol, and the answered_ flag tracks whether an answer has come. Over SRU, connecting exchanges nothing, so the connect step does not count as an answer. After CONNECT, LOST, DECODE or INIT errors, and after a timeout, I destroy the connection and leave c_ null, so the next question reconnects. Load therefore has to check for a null c_. loadedClasses_ gets the class only once the read succeeds.

Record fetching changes as well. In async mode ZOOM_resultset_record would block, so I call ZOOM_resultset_record_immediate. When a record has not arrived with the answer, I queue one ZOOM_resultset_records request for the rest and Run it. I also set yaz_log_init_level to YLOG_FATAL, which keeps all but YAZ's fatal errors off our standard error.

The tests should pin down the exact refused-port message, the unknown-host message for a .invalid name, and the Bib-1 114 diagnostic for an unsupported index. They should also start a silent listener and servers that drip BER and HTTP a byte every half second, and show each one ending at --timeout with status 69.